The catalogue database layer breaks down when several parts of the program, or several running instances, use the shared SQLite file at the same time. Two data modules in one process cannot be opened side by side. A transaction opened inside another one does not work. Reading the table's last auto-increment value after an insert can return a key that another instance just used. Adding several columns can leave the table half-altered if one of them fails. The journal mode should also suit where the file lives, local disk or network share. This matters because the file is meant to be shared by every running instance.

Right now TConnexion only has m_nom and m_fichier, so the name under which the QSqlDatabase is registered probably comes from m_nom. That stops two data modules from living in one process when they share a name. TTransaction issues BEGIN IMMEDIATE and rolls back on destruction unless Commit() is called. Nothing records nesting, so an inner TTransaction would try a second BEGIN on a connection that is already in a transaction, and SQLite refuses that. TTable::LastAutoincValue reads the table's last value, which is global to the file. Another instance inserting at the same moment can change it before I read it.

My plan is to give the connection a separate m_nomSql that is unique within the process, and keep nom() as the user-facing name. Nesting goes on the connection as m_transactions, with TTransaction as a friend so it can change the depth. The outermost transaction still uses BEGIN IMMEDIATE. Inner ones get a savepoint name in m_savepoint and use SAVEPOINT, RELEASE and ROLLBACK TO. I'd rather do that than ignore inner transactions, because an inner rollback must undo only its own part.

For keys, each query keeps m_dernierId and exposes it through LastInsertId(). It is taken right after the insert on this connection, so it is per-connection rather than per-file. Callers that use LastAutoincValue after their own insert still need a look, and probably should switch. AddFields runs its ALTERs inside a TTransaction so all columns land or none do, and then reloads m_colonnes through chargerColonnes. AddField can share that reload. ModeJournal() returns "wal" for a local file and "delete" for a network share, since WAL needs all users on one host. How a share is detected still needs deciding.

The edge cases are these. A destructor unwinding an inner savepoint must release it as well as roll back to it, or the savepoint stays on the stack. Depth must go down even when Commit throws. LastInsertId must stay 0 before any insert. The new private helpers definirParametre and executerTexte pull parameter binding and execution into one place, so the insert id is captured in one spot.

Tests should cover these cases. An inner rollback keeps the outer writes. An outer rollback discards committed inner work. Two TConnexion objects on the same file coexist. An AddFields list with one bad type leaves the table unchanged. LastInsertId ignores an insert made through a second connection.